When a case report is written, its loading sketch is saved and announced to the host while the report is still being generated, and both sketches are announced even when their files could not be written. The host should only learn of drawings that actually exist, once the report itself exists. Drawings should also be able to sit next to the report under its name.

Right now `CalcReport::WriteLoadingSketch` composes the loading sketch, saves it into `m_in.drawingDir`, and calls `Host().AddDrawingName` whether or not the save worked. It collects warnings and drawing paths that `WriteCaseReport` copies out. After the report is saved, `SaveSketchDrawing` writes the case sketch and also registers it unconditionally; a test (`SaveSketchDrawingRegistersEvenOnFailure`) pins that down. So if the report fails to save, a drawing may already be on disk and listed with the host, and failed writes still get listed.

I'll keep `CalcReport` to composing and inserting the sketches, and expose `LoadingSketch()` beside `Preview()`. Saving then happens in `WriteCaseReport` only after `out.saved` is true. One local helper will save each canvas, add a warning carrying the path and reason if the save fails, and otherwise record the path and register only the file name. It handles the loading sketch first, then the case sketch. An option on the job can put both drawings in the report's folder, prefixed with the report's stem and an underscore. `SaveSketchDrawing`, its includes, the `drawingDir` input, the warning and drawing accessors, and the old test all go. New tests should check that a failed save gives a warning and no host entry, and that the order and the optional prefixed names come out right.